Loading a settings profile is not all-or-nothing. When the profile's "logfile" entry is refused, for example because it names the destination or is a read-only file, the converter has already taken the profile's "src" and "dest". The error is reported, but the job keeps half the profile. A refused profile should leave the converter exactly as it was: source, destination and log file all unchanged. The log-file checks should still apply in full, against the source and destination the profile itself gives and against the profile files already read, including the one being loaded.

Today load_profile assigns src from the profile, then dest, and only then calls set_logfile. That call checks for a read-only existing file, a missing directory, and (through common_check_logfile) a clash with names_besides({}). If any of these throws, src and dest are already overwritten. The order does matter for correctness: the clash check has to see the profile's new src and dest, not the old ones. So I can't just move the logfile check first against the current fields.

My plan is to read into locals. A static read_profile_names takes the profile plus the caller's current src and dest. It replaces each with the profile's value when that value is non-empty and returns the raw logfile value. When that value is non-empty, it runs the same checks against {src, dest} plus a given list of profile names. I'll pull those checks out of set_logfile into a file-local check_logfile so both paths share one copy. set_logfile then just calls it with names_besides({}). load_profile commits src, dest and the log file only after read_profile_names returns. The commit's set_logfile repeats the check, but with the names just taken, so it probably cannot fail. Snapshotting and restoring on a throw would also work. But the vellix side has to stage a whole settings set (password, pages, modes) in the same way, and a static reader that takes the profile list as an argument lets that caller pass a list with its own path appended, without touching profile_files until everything passes.

Edge cases: an empty logfile key skips the check and keeps the current log file. Each refusal is a level-1 tk_exception, as before. For the test, I'll set src, dest and logfile in a profile where logfile equals that profile's dest, and expect the clash message. Then I'll check that c.src is still the earlier input and c.dest is still empty.